When someone who may read but not set computer names restarts the machine, the name set earlier as a pending change is not reliably applied. A restart should apply the pending name no matter who triggers it, so that NetBIOS and DNS names reflect it.

Today WriteValues builds REGEDIT4 text and runs it through ImportRegText, on the assumption that import is the owner's way in and escapes the standard-user rule. When a standard user triggers the restart, the pending name apparently still does not reach the active keys, so that assumption probably does not hold. Rather than reason about how the import path treats the caller, I will write directly through Registry: split the root with SplitRoot, switch on owner mode, create the key, set each value, close the key, and restore the previous mode.

Owner mode is state on the shared registry object, so I hold the machine's recursive mutex while it is on. The lock is recursive because a caller may already hold it. I restore the previous mode on failure too. The RegFile and cstdio includes and Escape are no longer needed. The test sets "sales7" first, becomes a standard user, restarts, and expects NetBIOS "SALES7" and DNS "sales7".